When the server runs short of file descriptors, a page, static file or global script that cannot be opened is correctly reported as error 10260 rather than as missing. But the error page made then lacks its texts, because the message file cannot be opened either, and the log line is lost, because the log cannot be opened. The operator therefore sees neither a readable page nor a log entry at the moment it matters most. Wanted: under a descriptor shortage, the error page still carries its message texts and the log still records that the file exists but could not be opened. Edits to the message file must still show up on the next page.

Today the shortage case (10220 turned into 10260) is detected correctly, and the existing test checks only the code, the FILENAME field, and that no page content leaks. The error page and the log are built by opening the message file and the log file at the moment they are needed. When descriptors are exhausted, both opens fail. The page then probably falls back to "(Error message missing)", and the log line describing the failed open is dropped. The only cure that works without a free descriptor is to already hold one.

So the message file should stay open between pages, with its bytes looked up from memory through a text-based INI lookup. That lookup must answer exactly as the file-based lookup does, including for a file too large to keep. Keeping the file open risks serving stale texts, so each page must still read the file as it is now: rewritten in place at the same size, replaced by rename, removed (no page), and created again. The log should likewise be held open by its path. A test that counts temporary files with the zarv prefix must then stop counting the log by name.

The test has to establish the held descriptors first. I set the log level to 3 and request an absent page while descriptors are free, expecting "Error Code = 10220", as a running server would have had such a page before. Then, for each path under shortage, the page must contain the message texts "A file cannot be opened" and "The file <name> could not be opened", and must not contain "(Error message missing)". The log must contain "Error: cannot open <name>: Too many open files (the file is there; the server ran short of file descriptors)".